The engine-level browser tests repeat work. Several tests each start a fresh view only to check one small fact: that the browser exists after loading, that focus reaches the page, that a page can send messages. Some of them also re-test, through hovering and mouse moves, things the main window's tests are meant to own. The suite should state the same guarantees with fewer, leaner tests. Each remaining test should say plainly what it covers, so the engine suite and the main window suite no longer overlap and the engine suite is cheaper to run.

Right now this file has a separate test, BrowserExistsOnlyAfterLoadedAndBlankPageIsRequestedAtOnce. It checks that Browser() is null before Loaded() and set afterwards, and that the first page is about:blank with no back history. It also records every address change and checks the sender, the browser and that the frame is the main one. LoadEventsFollowThePageAndItsSubFrames starts from exactly the same point, calling Loaded() and waiting for the first load end before its own events begin. The blank-page facts fit in that preamble, with nothing lost. I will move the null check before Loaded(), the non-null check after it, and the about:blank and CanGoBack checks after the first load end into that test. The address handler keeps its three expectations but stops collecting URLs, which nothing asserted on. Because the handler now stays installed for the whole test, every later address change must also come from the main frame, which probably makes the check stronger. The test's comment should say that it now also covers the blank page.

The hover test is the largest. It builds a link page and serves it both remotely and locally. It checks that the remote page has neither window.quorvane nor qt, sends a mouseover message from the local page and inspects the message, and then moves the mouse to watch the status text. The part that is clearly engine policy is the split between remote and local pages. I will narrow the test to OnlyLocalPagesCanSendMessagesToTheProgram. A trivial remote page must still report "undefined undefined", and a trivial local page must have sendProcessMessage as a function. The status text on hover and the delivery of the message's name and arguments are dropped here. Before I drop them I need to confirm that the main window's tests exercise both, because that is the pattern the sibling files are following. The pop-up and resource-request tests now name the main window's test as the owner of taken pop-ups and redirects.

The focus test does nothing but load and then give the view focus. The developer tools test already loads the view and waits for a load end before it shows the tools, so the focus check can sit there. I will install OnGotFocus before Loaded() and call activateWindow and setFocus after the first load end. Then I wait for gotFocus and check that the focused widget is the web view or lies inside it, before ShowDevTools. The old ASSERT_NE on the focused widget would abort the test on a null widget. Inside a shared test I would rather fold the null check into one EXPECT, so that a focus failure still lets the devtools part run. A comment above the test will say it also covers focus.

One edge case is that focusing the view before docking the tools could change how they dock. The focus lands in the page widget, not in devTools, so I expect the dock assertions to be unaffected, but I will watch that test. Another is the order of events in the load-events test. The blank-page checks run before events.clear(), so they do not disturb the recorded sequence.

This file no longer uses the local_pages header directly, yet LocalPages is still used. Whether the chromium fixture header brings it in needs a look, and I will add it there if not. QTest mouse calls leave this file, which is fine. The other test files are being trimmed in the same spirit, and the shell fixture is being reshaped, so nothing here depends on those.

The tests should pin down five things. The browser appears exactly at Loaded(). The first page is about:blank with no history. Every address change comes from the main frame. Remote pages lack the messaging call while local pages have it. Giving the control focus puts focus inside the page's widget.